The logger end-to-end test files each declare the same helpers at the top: the process alias, chrono literals, the write-error text and, in places, the summary regex and the logging-on sentence. The same files also write the datagram header size as a bare 8 and the largest payload as 65499. This copying drifts and hides what the numbers mean. The tests should take these from one place, with datagram sizes worked out from the header size and not typed in by hand.

This durability test file opens its anonymous namespace with a using for dadue2e::CLoggerProcess, a using for std::chrono_literals, and its own kWriteError string. Its sizes are hand-written: logged * (kPayload + 8) in the file-system-filling test, and 508 in the checksum test, which is a 500-byte payload plus the header. The fault and datagram-road test files repeat the same declarations, and their kSummary regex and kOn are copies as well. The shared test header now declares all of these once, together with kDatagramHeader and kLargestPayload taken from dadutest. It also gets kSanitizerBuild from a SanitizerBuild header instead of defining it with preprocessor checks. So the local copies have to go, because a second kWriteError in this file would either conflict with the shared one or silently hide it.

In this file I delete the duplicate usings and kWriteError but keep kLowSpace and kSpaceBack, which only this file uses. I replace the 8 with kDatagramHeader. For the 508 I compute the size from Datagram(3, 500).size() and cast it to long long so the comparison with FileSize matches type. That way the expected size follows the real encoding and does not repeat the header arithmetic. The assertions themselves do not change, so each test should pass exactly as it did before. The thing to confirm is that every file that includes the shared header still builds with no duplicate or hidden names.